Several benchmark programs each keep their own copy of the same wire code: a helper that opens a socket to the local server, sends a document and reads back the answer. Some also copy a sign-in sequence and a request builder. These copies can drift apart. Each benchmark should share one implementation.

In this benchmark, exchange() creates a GfxSock, connects to 127.0.0.1 on the given port, sends the document and returns whatever recv() gives back. The batch benchmark and the wire-client benchmark carry the same function. They also hand-build a BBS login request with an encoded password and read session-id from wps/answer. The wire-client benchmark additionally has its own request() builder. Nothing here is broken. The cost is duplication: a fix to the client side would have to be made in every copy.

I'll pull exchange, request and a signIn helper into a shared BenchWire header under tarnwickd::bench. Each file then pulls in exchange with a using-declaration, so call sites such as the ones in folderSearch's benchmark stay unchanged. This file doesn't log in, so it only needs exchange and can drop its GfxSock include. The shared exchange must behave exactly as the old copy did, including the loopback host and returning recv()'s result. That way benchmark numbers stay comparable. A build of all the benchmarks is the main check.